Temporary files left behind when a save is killed are never cleaned up, yet a save that is still running must keep its own. The platform layer needs to tell whether the process that owns a temporary file is alive. Files named after a process id must also be distinguishable per host in a shared folder, since ids repeat across machines.

The platform namespace already has helpers for temporary folders, such as makeUniquePrivateDirectory and userId, but nothing that checks whether another process is alive. Without that, leftover save files can only be deleted blindly, which risks removing a live save's files, or kept forever. I add processRunning, which calls kill with signal 0. That sends nothing and only reports whether the process exists. Because the files may belong to another user, EPERM also has to count as running. Ids of zero or below return false early, since kill treats them as process groups. Process ids are only meaningful on one host, so I also add hostTag. It hashes the gethostname result with FNV-1a into eight hex digits, which is short and safe to use in file names. The buffer is zeroed and given one byte less than its size, so the name always ends in a null even if it is cut off.

The header also needs declarations for both functions, and the callers that name and clean up temporary files still need to be changed. There is also a Windows path to look at. Tests should pin that the current process's own id counts as running and that zero and negative ids do not. They should also check that hostTag always returns eight lowercase hex digits and gives the same value on repeated calls.